The command-line tool can render and batch schemes, but it cannot place a model file into a scheme, so that step still needs the interactive editor. I want an `add-model` command that drops a model into a scheme and writes a new scheme. It should place the model freely at a point, or fit it into a named region at its real size.

This header declares one entry point per subcommand, such as RunRender and RunBatch. Each takes Args, returns an int exit code and carries a one-line usage comment. The command table elsewhere references these functions, so the new command needs its own declaration, RunAddModel, in the same shape. Its usage comment should list SCHEME.v2d, MODEL.c2d, -o OUT.v2d and the optional --at X,Y and --region. I prefer a separate command over extra flags on render or batch. Placing a model edits and saves a scheme, while those commands only produce images.

The implementation and the table entry live in other files and need to be kept in step with this declaration. The implementation should mimic a drop on the scene. With no options, the point is the background's centre. With --region, the argument must resolve to exactly one polygon of kind region, the drop fits into it, and the point defaults to the centre of the region's outline box. Tests should check that bad --at text, a missing -o, a wrong file count and unknown options each exit with 2 and print the usage. They should also check that a --region naming a non-region polygon, or more than one region, is rejected.